When an arrival that is already late for its next leg stands before a turn on the spot with several copies of its stop in the stream, the retiming still steps it through every copy at a least leg each. It stands for seconds before it turns and falls further behind. Only as many copies should be kept as fit before it must leave, at least one. The leg should stay on time, and holds with enough time should keep all their copies.

In hoverRetime, for a hold that ends with a turn on the spot, I compute `leave`. It is the later of the next point's tick minus the turn and leg ticks, and the hold's end minus the turn. Then each copy from 1 to k-1 gets at least `now + i * kMinLegTicks`. Nothing caps how many copies there are, so when `leave` is near or behind `now`, the copies push the turn well past `leave`. The aircraft stands a least leg on each one and only turns after the last. Copies pile up like this when reports creep on from a stop, each held as a copy. That is a separate pacing fix in the decode path.

I'll work out how many least legs fit between now and `leave`, with a floor of one. Then I erase the earliest surplus copies and keep the last ones, because the hold's end belongs to them, and I set k to match. Stretching or compressing the legs wouldn't work, because the least leg is a floor. The test should build a stand before a turn with six copies and check three cases. Already late should keep one copy. Leaving about 0.6 s from now should keep two. A due time with room should keep all six. In each case the final point should stay within 25 ticks of the leg's due time.